The data-structure fields used across the disk and file-system code are named in PascalCase, and a few in camelCase. Examples are PartInfo's DevicePath, SectorCount, Label and FreeSectors, DiskHandle's ByteLength and LastLba, FsParseOptions' ShowStatus, Stop, Context and Stats, and FileNode's startLba. Everything else in the project uses snake_case. The mix makes the code harder to read and review. All data members should follow one snake_case convention, with no change in behaviour. The NTFS corpus tests must keep building and passing against the renamed fields.

The NTFS corpus tests reach straight into several shared structures. The Volume helper opens an image and fills PartInfo's DevicePath and SectorCount from DiskHandle's ByteLength divided by 512. It turns off ShowStatus on FsParseOptions before calling ParseNtfsVolume. The tests then check Label, FreeSectors, MftExtents (each with a FirstLba), the Stop callback, the Context's ntfs_runs registry and the Stats counters Files and DeletedFiles. They also read RunList entries through StartLba and LooseFileRecord through Name and RealSize. Every one of those member names is being moved to snake_case, so this file will not compile until it uses the new names.

The cause is only naming drift. Local variables here already use snake_case, and so does the ntfs_runs member on the parse context. Struct members, however, use PascalCase, and FileNode even has a camelCase startLba. I am making one sweeping rename of data members rather than adding aliases or accessor wrappers. Aliases would keep both spellings alive indefinitely and defeat the purpose. Accessors would change call sites just as much, and they would add code to plain aggregates that tests build field by field.

Member functions keep their current names, which limits the scope. In this file that means FindMftRun and MftRuns() on the runs registry, while free functions such as ParseNtfsVolume, FillNtfsPartInfo and GetMftRuns also keep their names. Also unchanged are the .load() calls on the atomic stats, and handle helpers such as IsOpen in other files. I must rename only data members, not methods that happen to share a stem. The constant kUnboundedSectors and the LooseFileRecord::kResident flag keep their k-prefixed style. A related rebuild test now compares fs_type against FsType::Ntfs instead of kFsNtfs, and known_runs in the parser is already in the new style. Neither affects this file, but I should check whether that constant is used anywhere I touch.

The edge cases are mostly mechanical, but a few renames are easy to get wrong. Run has both StartLba and Sectors/Clusters, and here I only need start_lba from the front of the $MFT and $MFTMirr run lists. MftExtents elements expose FirstLba, which becomes first_lba. The Stop field becomes stop and holds a lambda that returns true. After a stopped parse the test checks that stop.context->ntfs_runs.MftRuns() is empty, so context is the renamed member and MftRuns stays as it is. The test copies found into stopped and part before any parse. That sequencing must stay exactly as it is, because the later full walk relies on found being fresh.

Beyond this file, all other users of these structures need the same edits. That includes the NTFS volume parser (SystemRuns, RecordLba, ParseNtfsVolume), the rebuild tests, the sector reader tests, and probably the FAT, exFAT and other file-system parsers plus the UI layer that shows Label, Description and IsUsb. A compile of the whole tree is the real check, because any name I miss fails to build rather than misbehaving silently.

No new test is needed, since behaviour does not change. The existing corpus tests already pin down what matters. The labels must still read SalvorNTFS, LostNTFS, "Test index" and "2M". found.sector_count must equal the total. Free sectors must lie strictly between half the total and the total. The first MFT extent must start at the $MFT run's start_lba. The stats must count at least 12 deleted files and 28 files. If all of these still pass after the rename, the fields were mapped one to one.